The order-chooser tests are split across two fixtures that both derive from the orders test base. ChoosersTest holds the dialog-driving tests. A second fixture, OrderChoosersTest, exists only to carry three helpers: one listing the 工单号码 a statement returns, one reading an order's amounts, and one running statements in a transaction. It also brings its own local alias for a vector of strings. The chooser tests should live under one fixture with those helpers, using the suite's existing text-list type, so related tests group together and nothing is duplicated.

Right now ChoosersTest derives from OrdersTest. It has static helpers such as Press, which clicks a command button on a modal form. Further down, OrderChoosersTest also derives from OrdersTest and adds three members. Orders opens a db::Sql through db::Runner, expects an empty error, and collects the 工单号码 column row by row. Amounts reads 补收金额, 扣减金额 and 余额 from WSDJ for a given 单据ID. Run executes a list of statements in one db::Transaction, stops at the first failing Run, and returns an empty string on commit or the transaction's error otherwise. Two tests use that fixture: the dialect listing test and the all-or-nothing check test.

Nothing about the two fixtures differs except their helpers. Keeping them apart means the chooser tests show up under two suite names, and a reader has to look in two places for shared setup. The Names alias is also just a vector of strings. The rest of the file probably already has Texts for that, since I intend to use it in the helper's return type. I should still confirm that Texts is declared before ChoosersTest and that it really is a vector of std::string. Otherwise the element comparisons in the pair tables would change meaning or fail to compile.

I'm choosing to fold the helpers into ChoosersTest instead of making ChoosersTest derive from OrderChoosersTest, or the other way round. A third class layer only to share three small members adds indirection without benefit. Both classes start from the same base, so merging them changes no setup order. The helpers move in unchanged: they are non-static because they use host_, and they sit under the same protected section as Press. That keeps their behaviour identical for the tests that already call them.

After the move, the two tests switch their TEST_F fixture name to ChoosersTest. The pair tables in the dialect test change their second type from Names to Texts. The Names alias and the old class go away entirely. The pragma block that suppresses missing-field-initializer warnings stays where it is around the designated-initializer filters. The AllocateReceipt test in between is a plain TEST and is untouched. I should search the file for any other use of Names or OrderChoosersTest, because a leftover reference would break the build. A test filter or CI configuration naming OrderChoosersTest by string would silently stop matching, so that still needs a look too.

One edge case is name clashes. If ChoosersTest or OrdersTest already has a member called Run, Orders or Amounts, moving these in would shadow or collide with it. The static Press shares no name with them, but I should check the base class.

No new test is needed, since this is a test reorganisation. The existing expectations must still pin the same things. The settlement chooser should list WS000, WS004, WS005, WS001 by default and add WS002 when editing settlement 50. The receivable chooser should narrow by customer, vehicle and date. The check test should apply lines in order and leave nothing on failure. Running the ChoosersTest suite and seeing every one of those tests listed under the single name confirms the merge.